The test harness that runs the SMTP and POP3 listeners on a background loop builds its sessions as raw heap pointers. It has no owner that closes whatever sessions are still open when the harness stops. It should hand out owned sessions, stop with nothing left open, and follow the server's shutdown, so tests cover the same ownership the real server uses.

Today Start builds a SessionFactory lambda that returns a bare MailSession* from new SmtpSession or new Pop3Session. It calls CreateListeners with an ignored message callback and fills m_listeners as an out parameter. Stop stops the loop thread and clears the listeners, and any session still open at that point has no owner. The listener engine now takes a factory returning std::unique_ptr<MailSession> and a SessionRegistry that owns accepted sessions. CreateListeners now returns the Listeners value and carries its failures there, so there is no message callback to pass anymore. The harness has to move to that shape to compile at all.

I make the factory return std::make_unique for each kind. I add a SessionRegistry member built on m_thread.Loop() and declare it before m_listeners, so the listeners are destroyed before the registry. In Stop I stop the thread first, then drop the listeners, then call CloseAll. That way no loop callback runs while the open sessions are torn down, which matches the server at exit. A test should check that sessions still open at Stop are released, for example through a live-session count dropping to zero.